Work out what an OPS field hit means without going through the window. Today TForm1 reads the year, kind, group and ZE back out of its combo boxes and the mask edit. It also computes the hit's matched assignment line, the combination note and the list of other ZEs the code triggers inline. That logic cannot be tested without the window, and it can drift from the choice the window holds. The wanted outcome is that the hit, the miss and the status text depend only on the current choice. What the catalog says about a hit should be testable by itself, with the window's behaviour unchanged.

Right now rememberHit builds a Hit from the code and the line. It fills in year(), kindCode() as a string, ComboBox2->text() and ComboBox3->text(). It then looks up the assignment code of the line, asks groupCombination for a combination rule and runs OpsLookup over the code to gather the other ZEs or groups it triggers. That loop skips rows that were not found, and rows that were found only in a longer code. It also skips the ZE being shown. When the group bills only in combination, it skips every row of the shown group as well. currentHit, showsHospitalZe, rememberMiss and statusText all read the widgets again to decide whether the remembered hit or miss still applies. So the catalog reasoning is tangled with the UI, and "is this hit still current" compares against widget text rather than the choice the window already tracks in choice_.

I want to move the catalog part out into its own place, catalog/field_hit.h. There, fieldHitFacts takes the data, code, line, year, kind, group and ZE, and returns a FieldHitFacts holding matchedCode, alsoTriggered and combinationNote. The Hit struct keeps the code, year, a catalog::Kind instead of a kind string, group and ZE, plus that facts value. The line test in markHitCode checks whether a box line equals the matched code or starts with it followed by " - ". That is also a catalog question, so it moves there as boxLineShowsCode.

I could have kept the loop and only swapped the widget reads for choice_. That would still leave the also-triggered rules and the combination exclusion reachable only through TForm1, which is the part most worth testing. I could also push everything, currentness included, into the catalog. But currentness belongs to the window, because it depends on what the window shows. Comparing Hit fields against choice_ is the natural split.

Storing the kind as catalog::Kind changes the comparison in currentHit from string to enum, and holding a FieldHitFacts means the header has to change and needs the field_hit include. The search window code reads hit->alsoTriggered to decide whether to prefill the search box, so it moves to hit->facts.alsoTriggered. rememberMiss now takes the field from choice_.opsField instead of MaskEdit1->opsText(). That only matches current behaviour if choice_ is updated as the field is typed, before rememberMiss and statusText run. I need to confirm that in the choice event handling. The same goes for choice_.year, group and ze keeping pace with the combo boxes. If choice_ lags the widgets, a hit could look current when it isn't. The lengthening flag still comes from MaskEdit1's model, which is fine.

The edge cases to keep in fieldHitFacts are the ones the old loop handled. Rows with a non-empty foundIn are a longer code, not this one, and never count. The hit's own kind, group and ZE is excluded. In a combination group, every ZE of that group is excluded, because the combination code decides among them. A row with an empty ZE is reported by its group name. Duplicates are dropped while first-seen order is kept. combinationNote is only set when groupCombination returns a rule. matchedCode may be a wildcard form, which statusText still turns into wildcardLine.

Tests for fieldHitFacts should pin each of those exclusions: a code hitting two ZEs of one plain group, a code hitting a combination group plus another group, a "*" assignment line, and a code with only Unterkode matches. They should also check boxLineShowsCode on an exact line, a line with " - " and a text, and a line that only shares a prefix.